After the boot starts the DSP stub, nothing checks that the stub is actually running. A stub that is corrupt, traps at once or lands in exception or debugging mode goes unnoticed. The boot carries on to the channel settings and the DVR configuration as if everything were fine. The boot should give the stub a short time after its start, confirm it is running, and fail with the usual run-state debugger line when it is not. That way a broken stub leaves the board unconfigured instead of half-booted.

Today RunDspCode does two jobs. With `wait` it polls ZKV_DSP_RUN_STATE, treats a failed read as chaotic 0xFFFFFFFF, succeeds on VEXA_DSP_TRAPPED and keeps polling while running. After kRunStatePolls it gives up with "iCnt >= 200 Failed!!". Exception, debugging and chaotic states each get their own line. That suits the DDR program, which is meant to trap. The stub is started without waiting, and nothing ever looks at its state. For the stub, "running" is the success state, and a trap means failure. I can't just reuse the wait path. Instead I'll pull the state-to-line logging and the read-with-fallback out into shared helpers, LogStoppedDsp and ReadRunState. RunDspCode's loop then becomes: any non-running state is logged and returns whether it was TRAPPED. Otherwise it checks the poll limit and sleeps. The counting and the messages stay the same.

I'm adding StubRunning and declaring it in this header. It sleeps kStubSettleMs (500 ms), reads the state once, returns 1 on VEXA_DSP_RUNNING, and otherwise logs the state's line and returns 0. A single read after a settle is simpler than polling. A stub should either be running by then or already have failed. The boot then has to call it after the stub's start, which is outside this header. The header comment also needs to mention the stub's run state. In the tests, each successful-DDR run-state script gains one read. A corrupt stub should now fail the boot with its state line, and probably the DVR step should never run.